The window has no way to cross-check the logs against each other. Today it shows five steps and stops at the QSO output. The run can already cross-check, but the window cannot ask for it. Users want an optional final step that turns the cross-check on and sets a time window in minutes. That step should also choose whether modes must match and where the report is written. The window should show when the run is cross-checking, and these choices should persist like the others. Separately, step 5 should let users count band designators such as 7000 and 14000 in their band.

The main window's header declares the controls for five steps. Step 5 holds the QSO outputs with their browse buttons. The slots include those browse buttons plus Process and Cancel. Besides the status lines and log rows, ShowProgress is the only feedback during a run. There are no members for a cross-check or for the band-designator option, so settings keys like kXcheck and kQsoBandDesignators have no control to bind to. I am adding ckbBandDesignators to step 5. I am also adding a step 6 group, gbCrossCheck, which holds ckbCrossCheck, a QSpinBox for the minutes with its label, ckbXcheckMatchMode, and a write-to field with its label and bnBrowseXcheck. The header needs a forward declaration of QSpinBox, a bnBrowseXcheckClick slot, and a ShowCrossChecking handler for the run's new CrossChecking signal.

Using a spin box rather than a line edit for the minutes keeps the value in a bounded range of 1 to 60, with 5 as the default. The cost is that the settings table, which maps each key to a control member, must accept a fifth kind of member. The spin box will answer to the edit-text form: Text reports its value, and SetText parses through CrossCheckMinutes. That way a stored string outside the range cannot put the box into a bad state.

Cross-checking runs after the per-log progress has ended, so the bar needs its own display for that phase. I am keeping the last count in progressDone_ and progressTotal_, with crossCheckingShown_ as a flag, so the count can be restored when the phase finishes. Elsewhere, the layout adds the group to the column, the step and window comments change to say six steps, and the tab order goes from bnBrowseXcheck to the pane. The keyboard test should tab through the new controls in order and check the results: the band designators on, the cross-check on, the window at 7 after two Up presses from 5, match mode off, and the report path typed in.